All visible texts in the Qt interface are built in a single language, so users who read another language get no choice. The main window should offer a language choice that is remembered between runs. From the next start, every window should show its texts in the chosen language. That includes the main window, the hex view, the port setup dialog and the About box. The About box matters here because it is the one place that states the product, version, maker contacts and licence. Leaving it in the old language would look unfinished and could mislead.

Today the About box takes its caption, product line, version, maker, phone, e-mail, licence note and OK button text straight from fixed constants in the user texts header: texts::aboutCaption, texts::aboutProduct and the rest. Those constants have one value each, so the dialog cannot follow a language choice. MainWindow, HexWindow and PortsDialog read their texts the same way, so the same problem exists across the interface.

I want one table of window texts per language, reached through a single accessor that returns the table for the active language. Each place that now names a constant would read the matching field from that table instead. I am not going to re-translate widgets that are already on screen. The main window's choice handler only stores the language setting, updates which language menu item is checked, and tells the user, in the chosen language, that the change applies at the next start, or that it could not be stored. Because of that, the About box only needs to read the active table while it is being built. I expect the active language is fixed once at start-up from the stored setting, but I still need to confirm where that happens.

For this dialog the work is mostly swapping the include to the new window-texts header and routing every string through the accessor. The layout stays exactly as it is: the fixed size in twips, the label positions and heights, the 9-pixel licence line above the button, and the object names Label1 to Label5, Licence and Command1. One edge case is that a translated line may be longer than the original. The labels have fixed heights and the box cannot be resized, so long translations of the maker or licence lines may be clipped. Each language's strings need checking for fit. The other windows need the same include and accessor change. The old user texts header probably goes away once nothing else uses it, and I still need to check for remaining users.

A test should build the About box under each supported language. It should check that the window title equals that language's about caption, and that each named label and the Command1 button show the matching field from that language's table. It should also check that the object names and the fixed size stay unchanged.